When the disk is full, saving a flyer through the LibreOffice engine or copying the page as a picture fails with the office's bare store error. The same happens when no temporary folder can be made. The message gives no hint that the disk is the cause, so the user cannot tell what to fix. These failures should say that the disk is full and offer advice on freeing space. The warning shown when no office application can be started should also give advice that fits LibreOffice instead of the Word advice.

Today, saving a document wraps the storeToURL call in call(). So does rendering the page picture into a QTemporaryDir. On a full disk LibreOffice reports the store failure as a code. By the time it reaches us it is a generic Failure, and nothing in it says "disk full". When copyAsPicture cannot create its temporary folder, it throws "No temporary folder for the page picture." That message is equally silent about why.

The office does not tell us the reason, so I ask the disk after the fact. I will add a small helper, storing(folder, step), that runs the step through call(). If it throws a Failure, the helper calls DiskSpace::throwIfFull on the folder being written to and then rethrows the original if the disk is not full. For save that folder is the target file's parent directory. For the picture it is QDir::tempPath(), because QTemporaryDir lives there. Word::EngineLost has to pass straight through before the generic Failure catch, since the lost-engine path needs its own handling and is not a disk problem. The failed QTemporaryDir case gets the same check on QDir::tempPath() before its existing message. I use DiskSpace::temporaryFolderAdvice() as the advice in both places. Checking free space before every store would be simpler, but it would be a guess about how big the file will be, and it would cost time on every call. Asking only on failure is exact enough and free when things work. Presumably throwIfFull throws a SystemProblem so that the caller does not show install advice, but I still need to confirm that in DiskSpace.

Separately, Engine now has a virtual unavailableText() that defaults to the Word advice. The office engine should override it and return OfficeProcess::unavailableText(). That way the 842001 warning advises on LibreOffice rather than on Word. I still need to check that OfficeProcess provides that text.

Tests should cover several cases. A failing store with a disk reported full raises the disk message. A failing store with free space keeps the original error. An EngineLost during a store is not turned into a disk message. The unavailable warning for this engine differs from Word's.